When a region run starts, the leader or a lone run grows each output raster to its full size as soon as it opens it. This happens before the static region setup has run. If that setup then fails, the run stops, but it leaves full-size, empty rasters on disk that look like real results. Outputs should be grown to full size only once setup has succeeded. At that point every output, the line diagnostic included, should be at full size, so that lines can be written in any order by any process.

Today `open_region_outputs` takes the run grid and the role. For each listed variable it opens the raster, new or existing. Unless the role is follower, it then calls `raster_size_output` with 4 × ncols × nrows bytes right away. Only after all of that does `ornax_region_begin` call `static_region_setup`. So sizing happens before we know the static setup can work. A failure there ends the run with full-length rasters already on disk. The sunrise cache step already sits behind a successful setup, and only a non-follower runs it. Sizing belongs in the same place.

I want the opening step to only open, and the sizing to be a separate step. That step runs once setup has succeeded, and only when the role prepares, meaning it is not a follower. I considered just passing a flag into `open_region_outputs` to hold back sizing. But opening and sizing have different failure meanings. An open failure closes the others and is logged as "Cannot open the output file", while a sizing failure comes after the files are all open. A small `size_region_outputs` that walks `files.units` plus `files.diag_unit` keeps that clear. It sets status 3 if any unit fails. I'll let it try every unit rather than stop at the first failure, which is harmless. With the sizing gone, `open_region_outputs` no longer needs the run grid, so that parameter goes too. I'm not sure whether the diagnostic was sized before; I should check how it is opened. Either way it should now be sized explicitly, because lines write it in any order too.

In `ornax_region_begin` I'll compute `prepares` once and use it for the setup argument, the sizing and the sunrise cache. This keeps the three decisions from drifting apart. The sunrise cache runs even when sizing failed, since it sits in the same block after the sizing call. Its own failure is still tolerated through `st`, as the comment says.

There are edge cases. A follower opens existing files that the leader now grows later than before. I need to check that whatever signals followers to start still waits until the leader's begin step has finished, not merely until the files exist. Otherwise a follower could write into a raster that is still short. On a sizing failure, status becomes 3. The existing cleanup path should then close the outputs through `close_region_outputs` and release the units. I should confirm that path runs for a failure after opening. The new step does not log on its own, so I should check that `raster_size_output` reports its error, or add a message.

Tests should pin down several things. When static setup fails, the outputs exist but are not grown to 4 × ncols × nrows bytes. When setup succeeds as leader or alone, every variable raster and the diagnostic file have exactly that size. A follower never resizes. A simulated sizing failure yields status 3.